When the evaluator handed to N_apppca jumps inside the interval, for example a foot that changes branch, the polynomial curve fit cannot converge. Halving the spans around the jump never brings the deviation down, so the fit keeps refining until it reaches the 1,000-span limit before it reports type 19. All that time it spends evaluator calls and refits for nothing. The fit should give up with type 19 as soon as refinement has clearly stalled far above the tolerance. Fits that approach the tolerance slowly, or that sit just above it because the evaluator is noisy, must still be refined as they are today.

Today N_apppca starts from the given breaks, or from four equal spans. Each round it fits, samples the deviation of every span, and halves each span whose deviation exceeds tol / 2. It succeeds when no span needs splitting. The only way out with type 19 is hitting kMostSegments, which is 1,000 spans. Near a discontinuity only the one or two spans that straddle the jump keep splitting, so the span count probably grows very slowly. Reaching the limit then likely takes a great many rounds, and each one refits and resamples the whole curve, while the worst deviation stays at about the size of the jump.

I want a stall test based on how the worst deviation moves from round to round. Each round I take the maximum of the per-span errors and store it in a small ring, worst, indexed by rounds modulo kStalledRounds + 1. Once at least kStalledRounds rounds have passed, I fail with kTolerance if two things hold. First, the current worst is still above kStalledFactor times tol. Second, it is more than half the worst from kStalledRounds rounds earlier. With kStalledRounds = 6 and kStalledFactor = 1e3, six halvings that do not even halve the worst error, while it is a thousand tolerances off, mean a jump and not slow convergence. I rejected comparing only against the previous round, because a single round can plateau while a fit is still converging. I also rejected lowering the span limit, because that would cut off legitimate fits that need many spans.

The edge cases follow from the same two conditions. A fit that converges slowly but does halve its error within six rounds carries on. A fit whose error hovers just above tol / 2 on evaluator noise never meets the 1,000-tol threshold, so it is not stopped early and behaves as before. The check sits before the "nothing to split" exit, but it cannot cut off a success: if most exceeds 1,000 tol, some span is above tol / 2 and still needs splitting. The ring starts zeroed, but it is only read once rounds reaches kStalledRounds, and by then every slot has been written. I make rounds an int64_t so that the modulo arithmetic stays simple. The doc comment of N_apppca also has to say that type 19 now comes from this stall as well as from the span limit.

A test should drive N_apppca with an evaluator that has a step inside the interval. It should check that the result is type 19 and that the number of evaluator calls is far below what reaching 1,000 spans costs. Two more cases should still fit within tolerance: a smooth curve that needs many rounds, and an evaluator with small noise near tol.